The test allocator can refuse blocks of a given size, but it refuses every one of them. Tests cannot let the first few of that size through, or fail only a few and then recover. This makes it hard to reach failures that come later in a sequence of same-sized allocations.

Today CountdownAllocator::Allocate returns nullptr for every block whose size equals refusedSize, starting with the first. A test that wants an early allocation of that size to succeed and a later one to fail has no way to ask for it. Neither can a test that wants a transient failure followed by recovery. The countdown counts blocks of every size, so it cannot single out one size. I am adding two knobs next to refusedSize. The first is how many matching blocks are handed out before refusals start. The second is how many refusals follow, where -1 means every one after that point. The defaults of 0 and -1 keep the current behaviour for tests that only set refusedSize.

The order inside the condition matters. refusedAfter must be decremented only for blocks of the matching size, and only while refusals remain. Otherwise unrelated allocations would use up the grace count. Once refusedTimes reaches 0, matching blocks go on to the countdown check and the normal path. Uninstall has to reset both new fields, or a later test would inherit them. A test should check three things. With refusedAfter set to N, the (N+1)th matching block fails. With refusedTimes set to k, exactly k blocks fail. The defaults still refuse every matching block.